Several C++ test sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them and any later edit drags in unrelated whitespace churn. The EHX record tests are one of them. They have hand-aligned case tables, comment columns and a split string literal that the formatter rewrites. I want the tests brought into the formatter's output as it is configured now, with no change to any test value or behaviour. That keeps future reviews limited to real changes and lets an automated format check pass cleanly.

In the EHX record tests, `HexDigitValues` packs its cases up to six to a row in hand-aligned columns. `DecodingRotatesRightThenSubtracts` puts one case per line with trailing comments aligned by hand. `EncodedLayout` compares against two adjacent string literals written on a single line. The other test files have the same kind of drift. Some calls were wrapped at a narrower width than the current style wants, and some case tables were aligned by hand. The formatter, probably with a wider column limit than these files were written for, would lay all of this out differently. That is why the files come up as unformatted.

I will run the configured formatter over the affected test files and take its output as it is, rather than adjust the layout by hand. Hand edits would drift again the next time someone formats. Turning the formatter off around the tables would keep the old look but leave exceptions that someone has to maintain. The result has a few odd spots that I accept. The hex digit table goes to one case per line. In the decoding table, two cases now share a line. The formatter splits the adjacent literals in `EncodedLayout` onto their own lines under the `EXPECT_EQ`. In another table, in the virtual-key rows, three entries end up on one line.

I need to check that every comment still sits next to the entry it describes, because moving entries can leave a comment reading as if it belonged to a neighbour. In the decoding table, "the subtraction wraps" still follows the `{0x00, {1, 0}, 0xFF}` case it explains. The "A: the lower-case keysym names the key" comment in the key table still trails the 0x41 row. Adjacent string literals concatenate the same way whether they are on one line or two, so the expected text "A0…B3" followed by "00\r\n" stays the same.

This is whitespace only. No values, keys, expected bytes or messages change, so there is nothing new for a test to cover. The existing tests should still compile and pass exactly as before. A formatter run in check mode over these files should then report nothing to change. Any other files the formatter touches in the same pass need the same review: layout changes only, and comments still attached to the right entries.